Some builds warn about the way a few helpers build strings by putting a string literal in front of a temporary std::string, such as a leading space before a number or quoted value. With warnings treated as errors, that can stop the build. The string building should no longer trigger the warning, and the text it produces must stay exactly as it is.

In value_text, the number and string cases return a literal space plus a temporary string from std::to_string or quoted(). The number-array and string-array loops grow out with `out += " " + ...`. Each of these is a const char* + std::string temporary, and that form is probably what the compiler warns about; it may be a false positive, but the build still has to pass. I can avoid the form without a pragma by starting from a real std::string and calling append, as in std::string(" ").append(...), and in the loops by appending the space and then the value straight onto out. That also drops one temporary per item. In the binary case I replace `out = " "` with push_back(' '). That only gives the same result if out is empty when the case begins, which I believe it is, but I need to check where it is declared. The same pattern shows up in the OID dump, in the walk-text helper and in the test that builds names like "n" plus a number, so I change those the same way. The output must stay byte-for-byte the same, so existing tests that compare dumped text for booleans, numbers, strings, binary data and arrays should pass unchanged. The build should then finish with no warnings.